Nothing tests what the render command does when its WAV output grows past 4 GB. A plain WAV header cannot describe a file that large, so such a render has to come out as an RF64 file, and the last samples, which lie beyond the 4 GB mark, must be exactly right. I want a test that confirms this. It needs minutes of work and several gigabytes of disk, so it should run only when someone sets KELVARO_LARGE_FILE_TESTS=1 (as the README will explain) and be skipped otherwise.

The render command tests so far compare whole files. `readAudioFile` loads a file completely, and `largestDifference` compares two buffers. That is fine for short clips. A stereo float file of more than 4 GB cannot be loaded like that, and it should not be. To check the large case I need a way to read a window of frames from a given position. I plan a small helper that opens the file with libsndfile and uses `sf_seek` to move to the start frame. It reads the frames with `sf_readf_float` and de-interleaves them into a two-channel `juce::AudioBuffer`. If the file will not open or is not stereo, it reports a failure and returns silence, rather than crashing the rest of the test.

The input must be long enough that the rendered float output passes 2^32 bytes. `blockSize * 1'050'000` frames at eight bytes per stereo float frame comes to about 4.3 GB, which is enough. Writing that input as WAV would double the disk cost. FLAC stores long silence in a few megabytes, so the input is silence followed by a burst of noise from `makeNoise` at the very end. That places the only meaningful samples past the 4 GB point, where a 32-bit size field or offset would break. I write the silence in chunks of `blockSize * 256` frames and clamp the last chunk with `std::min`.

The output checks come in three layers. The first four bytes must read "RF64", and the file size must exceed 1 << 32. libsndfile must open it and report `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` with exactly `totalFrames` frames, which shows that no frames were lost or padded. The most important check is the content of the tail.

For the expected tail I do not want to process 4 GB directly in the test. After long silence the bass and output filters sit at rest, so the tail should render exactly as it would after a short stretch of silence. I build a buffer of four blocks of zeros followed by the tail and run it through `processDirectly` with the same block size and controls. Then I take the last `tailFrames` and require a difference of exactly 0.0f. This comparison depends on block alignment. `totalFrames - tailFrames` is a multiple of `blockSize`, and so is the four-block lead-in, so both paths process the tail on the same block boundaries.

The tail I feed to the direct processing is the one read back from the FLAC file, not the original noise. FLAC here is 16-bit PCM, so the noise gets quantised when it is written. Comparing against the unquantised noise would show small differences that have nothing to do with RF64. I read `tailAsRead` before running the tool so both paths use identical input. I also pass `--float` so that the output format is the one named in the size calculation.

The test must not slow down or fill the disk on normal runs. It checks `KELVARO_LARGE_FILE_TESTS` through `juce::SystemStats` and calls `GTEST_SKIP` with a message naming the variable when it is unset. The README needs a note on how to enable it. `ScratchFolder` should remove the 4.5 GB afterwards, though that is worth confirming. Whether the render path already picks RF64 on its own once the output passes 4 GB still needs a look in the writer code. If it does not, this test will show it.